The tests for the flight plan conversion command check its summary line in two different ways. One matches the whole output against a std::regex pattern. The others keep only the text before the first " in " and never check that a time follows it, or that anything follows it at all.

All three tests should check the summary the same way. Each should confirm that the output ends in a well-formed elapsed time such as "in 0.02 s" followed by a newline, and compare the rest of the line exactly. When the time is missing or malformed, the failure should show the full output. The tests should no longer depend on <regex>.

Today ConvertsIntoTheTimetableOfTheWorkingFolderInLo… runs std::regex_match with a raw-string pattern. That pattern ends in "\d+\.\d\d s" and a literal newline, and it prints result.out only when the match fails. TakesTheTablesAndTheOutputFromOptions and ReportsWhatStopsItAndKeepsTheTimetable use result.out.substr(0, result.out.find(" in ")) instead. Those two pass even if the time is missing or garbled. If " in " is absent entirely, find returns npos and substr hands back the whole output, so the check only fails by accident. So the same summary line is held to two standards. The regex version also pulls in <regex>, which is heavy, and its pattern with an embedded newline is awkward to read. I would rather have one small helper that all three tests share.

I'll write summaryWithoutTime next to filesIn. It finds the last " in " with rfind, not find, so that a file name containing " in " cannot cut the summary short. It then reduces the tail to a shape by writing a single '9' for each run of digits and copying every other character. The tail is accepted only if that shape is exactly " in 9.9 s\n", and then the helper returns the text before it. In every other case, including when " in " is not found, it returns "(no time) " followed by the whole output. Because of that prefix, an EXPECT_EQ failure shows what the program actually printed, and the regex's << result.out is no longer needed.

This accepts any number of digits on either side of the point. The regex demanded exactly two decimals, so the new check is a little looser. That seems fine to me, because the tests care that a time is present and well formed, not how it is rounded. A missing newline, a missing unit, or extra text after the "s" all make the shape differ and are still caught. A time with no decimal point is rejected too. The summary text must then equal the expected string exactly, so "1 line" against "1 rows" and the output file's name are still pinned down.

After that, <regex> can be dropped from the includes. The three assertions become plain EXPECT_EQ calls on summaryWithoutTime(result.out), each with its expected sentence unchanged: the lines-and-rows counts, the input file name, and the output table name. I should probably also check whether other command tests in the project format their summary the same way and could share this helper, but I'll leave that for a later look.